The report window's "Save report as..." needs to write the same list of new and deleted files as the command-line printed report, in CSV, JSON or text. Today only the command-line report can list them, so a saved report and a printed one could drift apart.

Right now PrintedReport has its own private PrintTable. It walks result_ with ForEachFolder, gets each folder's Files, joins the folder and the name, hands each path to output_ as New or Deleted, and counts them. A failure from Files stops the walk and is returned, but a failure from the walk itself comes first. This logic belongs to the comparison, not to the command line. I'm moving it into a shared free function that takes a ResultReader, a table, a CompareOutput and a count. The caller doesn't pass the kind any more, because it follows from the table.

Sharing the walk is better than copying it into the save path. A copy would let the folder order and the path joining differ between the two. CompareOutput also has to move out of cli into compare, so this header needs the new include. The sink interface probably gains a SetSnapshots method, which PrintedReport ignores like it does SetChanges and SetDrive. Tests should check that the counts for new and deleted files still come out right, and that a Files error still stops the output.